The secure-transport test that checks a reply cut off by its deadline leaves the TLS tunnel aligned depends on timing. It asks the simulator to trickle a large read reply one byte per TLS record under a 30 ms timeout and assumes the deadline lands somewhere inside the reply's data. On a fast or heavily loaded machine that assumption can fail, so the test may pass or fail without any change in the code it covers. The test should put the deadline inside the reply's data every time, and then confirm that the next request on the same port still succeeds.

Today the test fills 8192 bytes of simulator memory and injects a Split reply fault for ADS_CMD_READ. It sets a 30 ms timeout and expects AdsSyncReadReqEx2 to return ADS_ERR_SYNC_TIMEOUT before it resets the timeout to 5000 and reads four bytes at offset 0. Whether the deadline really falls mid-data depends on how fast the simulator writes 8192 one-byte records compared with 30 ms. If the whole reply arrives first, the read succeeds. If the deadline passes before any data arrives, the "aligned after a partial reply" path never runs. Either way the test does not reliably cover what its name says.

I want the test to choose where the reply is cut instead of the clock. I inject a Drop fault for reads so the simulator sends nothing, clear its request log, and start the read on a separate thread with a 200 ms timeout. I wait up to 5 s for the request to show up, then build the matching reply from that request's header with the existing Reply and ReadData helpers. I send only its first 1000 bytes through SendRawToLatest and join the reader. Only the missing tail can cause the timeout, so I expect ADS_ERR_SYNC_TIMEOUT. Then I send the rest of the reply and run the follow-up read. If the tunnel skips the stale tail correctly, that read returns 0. The result goes in a std::atomic because two threads touch it.

The buffer drops to 4096 bytes, which is enough for a 1000-byte cut to land well inside the data. The name changes to AReplyCutByItsDeadlineLeavesTheTunnelAligned. I still need to check that the simulator's Drop fault and raw send work over the PSK TLS path. I also need to check that the Drop fault does not affect the final read, which sits at a different offset but uses the same command.